The Win32 main dialog has no working way to export the current image as a PSD file. A user who asks for a PSD export from the dialog gets nothing. The export should run through the host, and the live preview should look right afterwards. Exporting layered results matters to users.

The Win32 dialog class overrides the controller hooks, such as renderPreview and previewPort, but nothing handles a PSD export request. The run struct now carries a psdExport port, which may be null, and the host side builds a HostPsdExportPort with the globals, the block and the preview. So the dialog only needs to override exportPsd. It should hand the window, the parameter block and that port to a Win32 runner, probably a dialog that gathers the export choices. I want the UI work in its own psd_export_dialog unit instead of growing this file.

The main edge case is the preview. The export takes over the host's buffers, so the preview has to be drawn again afterwards. That is true even if the user cancels partway, as long as the export actually started. I compare the result against kPsdExportNotStarted rather than checking for success, because a failed export has still used the buffers. I still need to check that runPsdExport handles a null port by returning kPsdExportNotStarted. A test should pin down three things: no re-render happens when the export never started, a re-render happens after both success and failure, and a null psdExport port causes no crash.